Several screens build their control names at run time by gluing a prefix to a number, for example "Text" plus an offset for the frmPaso1 loan grid, or "Image"/"txt"/"Shape" plus k. A misspelt or renumbered name only shows up when the program runs. I want every such name to come from the declared control-name constants, so that a wrong name fails to compile, as the other names already do.

Today FrmPaso1::boxName returns a std::string built as "Text" plus kFirstNumber[row] + column. kFirstNumber is a local table of row starts (1, 8, 15, 22, 29, 36, 49, 56, 63) that jumps from 36 to 49. Nothing ties these numbers to the declared frmPaso1 constants, and the same pattern appears elsewhere: "Image"/"txt"/"Shape" with k in FrmPresentacion2 and its Qt builder, "txtPaso" with k in FrmMonitor and buildScreenHelp, and "Label" with k+2 in FrmLinks. I will add ordered arrays of the existing constants to the name headers: a 9×7 grid for frmPaso1, kPictures, kExplanations and kFrames for frmPresentacion2, kStepHelp for frmMonitor, and kLinks for frmLinks. The loops then index into these arrays. I prefer this to keeping the arithmetic and asserting that the names exist, because a name that is not declared will then fail to compile.

boxName can now return const char*. The declaration in the header changes with it, and each caller that used the string result probably needs a check. Using .at() means a bad row or column throws, where the old code indexed kFirstNumber with no bounds check. A test should check that boxName(6, 0) is "Text49" and boxName(8, 6) is "Text69", so the gap at 43–48 stays correct.